Alpha videos pack the colour in one half of each frame and the mask in the other, and the player composes them into a frame of half the width. Today this is checked only at 1280 × 720, and only to within one unit per byte. That leaves two things open. Frames of even width at the sizes users actually play should compose exactly, byte for byte. A frame of odd width should still come out right, blended from the texels around each sample. And whatever one frame's draw changes must not affect the frames after it.

The existing test composes one 1280 × 720 side-by-side frame through `composeFrame`. It then asks `worstError` over the 640-wide output to stay within 1. That tolerance hides whether the samples land exactly on texels. It also says nothing about other sizes. A frame whose width is not even is untested, and so is whether a draw for one frame leaves state behind for the next. The player probably needs to treat even and odd widths differently, for example by sampling the nearest texel when the samples fall on texel centres. If it does, the tests have to pin down both paths and the switch between them.

For an even width W the output is W/2 wide, which the test asserts through `outputWidth`. Output column x samples the source at s·W with s = (x + 0.5)/(W/2)·0.5, and that works out to x + 0.5, exactly a texel centre. Red, green and blue come from the colour half at s + 0.5, and alpha comes from the mask's red at s. So every byte should equal its source byte with error 0. I test the sizes users have, 1280 × 720, 1440 × 2560 and 642 × 362, in one loop under a single lock on the player's mutex, with a `SCOPED_TRACE` naming each size. 642 is two more than a multiple of four, so it catches any rounding that only holds for nicer widths.

For an odd width, 641 with only 9 rows to keep it cheap, the output is 320 wide. The samples fall between texel centres, and a blanket "exact" check is wrong there. I would rather compute the expected value than loosen a tolerance blindly. For each sample, u = s·641 − 0.5; the left texel is floor(u) and the fraction is u minus that. The expected byte is the linear blend of the left texel and the one to its right. Column indices are clamped to the frame, which matches clamp-to-edge at the borders. This is what linear filtering gives. A tolerance of 1.5 allows for GPU interpolation precision and the conversion back to bytes. It still fails if the sampler were nearest-texel here or misaligned by half a texel. I need `std::clamp`, `std::floor`, `std::abs` and `std::max`, so `<algorithm>` and `<cmath>` come in.

The odd-width test first composes an even 1280 × 720 frame and then the odd one, in the same locked section. If the even path changes sampler state and fails to restore it, the odd frame would come out nearest-sampled, and the blend check would catch it. The order matters: even, then odd.

Other tests in the project move the same way. One checks an I420 conversion that samples the nearest texel against one that uses linear filtering. Another checks half-size copies against 2 × 2 averages. The player code itself probably needs a look, to make sure the composed width is W/2 rounded down for odd widths, as the test expects.